The fake API server's answers to deletes do not match what kube-apiserver sends. A delete whose uid precondition names another object fails with a storage-style "UID in object meta" message. The real server checks delete preconditions up front and names the resource by kind ("Operation cannot be fulfilled on Deployment.apps \"web\": the UID in the precondition (…"). Deleting a kind without graceful deletion also keeps the requested grace period, where the real server records 0. Tests should catch client code that depends on the fake's wrong wording.

Today the fake's delete path reports a uid mismatch with the storage message "UID in object meta: ". A configmap deleted with gracePeriodSeconds=5 while a finalizer holds it comes back with deletionGracePeriodSeconds 5. Neither matches kube-apiserver. Its registry/rest BeforeDelete checks the uid and resourceVersion preconditions before storage is touched, and words the conflict in terms of the kind and name. A kind without graceful deletion is only marked by the registry store's markAsDeleting, so its grace period is 0. I'll give ApiError two delete-specific constructors, one for a uid mismatch and one for a resourceVersion mismatch. I won't reuse uid_precondition_failed, because that keeps the write path's plural-resource wording, which is a different message on the real server.

The client side has to follow. object_changed currently treats every 409 Conflict as "the object changed". Once delete failures say "the UID in the precondition", I should narrow it to the two uid wordings: "Precondition failed: UID in precondition" for writes and "the UID in the precondition" for deletes. Any other conflict, such as a stale resourceVersion or a terminating namespace, should keep the server's own message. A client test should inject a plain 409 on delete and on scale, then check that the note carries "the object has been modified…" and not "the object changed", and that the object is still there. In these object tests I pin the delete case to the kind-qualified message prefix, and assert grace period 0 for the held configmap.